The ksgnss tool can decode a recording, but it gives no quick visual overview of it. Users want a `ksgnss report` subcommand that writes a recording as one offline HTML page: a summary, a sky plot, the track and time series. It should be listed in the overview and reachable through `ksgnss help report`.

In this file, the overview text lists the subcommands decode, rtcm, cmd, sim, rinex and help. `SubcommandHelp` maps each name to its help text. rinex does not keep its text here: it gets it from `RinexHelp()`, which is defined elsewhere next to its runner. The new report command follows the same pattern. Its help text, `ReportHelp()`, and `RunReport` live with the command, and the dispatch table gains a report entry. That leaves two edits here: a one-line entry in kOverview and a branch in `SubcommandHelp`. If the branch is missing, `help report` probably falls through to nullptr and is treated as an unknown subcommand, even though the command itself runs.

The overview line should match the alignment of the other entries and stay short. A test should check that `ksgnss help report` prints text that begins with the report usage line, that `report --help` prints the same text, and that the overview mentions report.